Each model class (document, photo spot, map spot) checks its ProgID registration in its own test, and each test asserts something different. Because of that, nothing checks that every class exposes its default interface through IDispatch, or that every class supports IPersistPropertyBag. I want one shared check that applies the same creatability and interface expectations to all three classes. The per-class copies should go away.

Today the photo spot test looks up "Components.PhotoSpot.1", compares it with CLSID_PLPhotoSpot and creates the object as IBaseSpot. It checks IPhotoSpot is present and IMapSpot absent, and that IDispatch is the same pointer as IPhotoSpot. The map spot test checks IBaseSpot and IPersistPropertyBag but says nothing about IDispatch. The document test checks IPersistPropertyBag and IConnectionPointContainer. The three checks have drifted apart, so a class can lose its default-dispatch identity or its persistence without any test noticing.

I'll replace them with one table-driven test in the document tests. Each row holds a ProgID, a class id, a default interface and one other expected interface. For each row the test resolves the ProgID and creates the object as IDispatch. It then queries the default interface and expects the same pointer back, and checks IPersistPropertyBag and the other interface. SCOPED_TRACE on the ProgID shows which row failed. The map spot ProgID has no version suffix, so the table has to carry each exact string.

Once the spot tests are removed, their includes of class_ids.h and runtime.h, and persist.h for the map spot, are probably unused, so I'll drop them. The document test file needs the spot IIDs available; that still needs a look. The negative checks, such as a photo spot not being a map spot, are lost. I accept that, because the shared shape matters more here.